When the theme switches between light and dark while an editor is open, the area under the preset strip keeps its old background colour. The light colour stays after switching to dark, and the reverse. The strip should repaint to match the current theme right away, in both directions.

The preset strip has no background of its own. What shows beneath it is QSDGenericUI's own ground, which drawRect paints from the current theme. Nothing tells the controller view that the theme has changed, so it redraws only when something else invalidates it, and the stale colour stays. I will have setUp register for QSDUIThemeUpdatedNotification with a new themeUpdated handler that only calls setNeedsDisplay(true). That way drawRect picks up the new colours on the next pass, and no theme logic is copied into the handler. Registering in setUp, behind the _setUp guard, keeps the observer from being added twice. The existing destructor already calls removeObserver on the default centre, but I should check that it covers this registration.

The test opens the Okrel editor case. It samples a pixel near the bottom edge, between the redo button and the chooser, and averages its RGB. It expects a light value, then a dark one after setCurrentThemeDarkForWindow(true), then light again after switching back, with runFor(0.5) before each snapshot. The round trip shows the repaint happens every time and not only once.